zv-browser reads its command line with a hand-written loop, while the other zv tools are moving to one shared way of declaring and checking their options. The browser should refuse bad command lines the same way they do. Folders it is given to read or write should also be checked before it starts, not found wanting halfway through a run of shots or a sample library. Its options, their meaning, the --scale limits, --help, and the refusal of --presets, --scale or --shots alongside --make-sample must all stay as they are.

Today parseOptions walks argv by hand. It answers --help or -h with the usage text. It refuses anything other than --presets, --scale, --shots or --make-sample, calling it an unknown option if it starts with a dash and an unexpected argument otherwise. It pulls each value with zvtools::optionValue and records each option name in a GivenOptions so it can later say which one conflicts with --make-sample. --scale goes through zvtools::numberIn with a range above 0 and at most 8. Nothing here checks that the --presets folder exists, or that the --shots or --make-sample folder can be written. Such a problem only shows up once the window or the sample writer reaches it. main also sets SIGXFSZ to SIG_IGN itself, so that an oversized write fails with EFBIG instead of killing the process.

The sibling tools (presetcheck, presetbreed, the host) are all switching to a declarative table of ovcli::Option entries, each with a Role, that an ovcli::CommandLine parses, plus ovcli::RunFiles to check the files and folders before work starts. The browser should follow the same pattern rather than keep its own loop. I could keep the loop and just bolt folder checks onto it. But then the usage refusals, the number parsing and the file checks would drift apart from the other tools, and the table is what lets RunFiles know which values are folders and which way they are used. So kOptions declares --presets as FolderRead, --shots and --make-sample as FolderWritten, and --scale as Number with most 8 and aboveLeast true. The least presumably defaults to 0, which keeps the old bound of above 0. readOptions then just pulls values out: line.value for the folders, and line.number("--scale", o.scale) so the default of 1 stands when the option is absent.

The --make-sample conflict keeps its wording, now through line.firstOf and line.refuse. The refusal comes before RunFiles(line).check(). That way someone who mixes --shots with --make-sample hears about the conflict, not about a folder problem first. The SIGXFSZ ignore and the csignal include come out of main. I expect the shared command-line code to take that over, since the other tools drop theirs too. I still need to confirm that it does before relying on it, or large shots could end the program again. ovos::removeTemporariesOnTermination stays first in main, and the CommandLine is built with the tool name "zv-browser" and kUsage so that messages and --help read as before.

For edge cases I want to pin down several things. --scale 0 must still be refused and 8 accepted. A bare word must still be refused, since the table has no positional entries. An option given without a value must be refused. I should also check whether an empty value for --presets or --shots is refused, since the old loop accepted it and only other tools called refuseEmptyArguments. The include paths move from tools/commandline to platform/commandline, and the build target probably needs to link the shared library in place of the old tools one. That needs a look.

Tests should check several things. --help prints the usage and exits cleanly. An unknown option is refused with the usage. --scale outside (0, 8] is refused. --make-sample together with --scale is refused with the "does nothing with --make-sample" message. A --presets folder that does not exist is refused before any window opens. A --shots folder that cannot be written is refused before the first frame.